The MCAP and SQLite writers each keep their own copy of the failure and closed-state bookkeeping, the error texts, and the metadata accessor for the folder's metadata.yaml. Any fix or wording change has to be made twice and can drift. Both writers should share one definition of this behaviour, with identical messages and checks.

Today McapWriter and SqliteWriter both derive straight from RecordingWriter. Each keeps a BagInformation member and an information() accessor in its header. Each Impl repeats name, failure and closed, plus fail(), which stores and throws "cannot write output <name> (<reason>)", and check(), which rethrows the stored failure or throws "output <name> is already closed". The two copies are identical now, which is exactly why they should be one. I will put a storage-level writer base in storage_writer.h for the two writers to derive from, in place of RecordingWriter. The information() accessor probably moves there too. The shared Impl fields and the fail and check helpers go into a common WriterState that both Impls inherit.

Because name now lives in the base, SqliteWriter's Impl can no longer set it in its member-initializer list. It has to assign it in the constructor body. Callers that used rosbag2_metadata.h through these headers probably still need a look. Tests should pin down both failure texts for each writer: the first failure repeating on later calls, and a call after close throwing the already-closed message.